The main window has no way to find an item by name. With a large import, the only option is to scroll the item tree by hand. I want a find bar that the toolbar Search command shows and hides, and that Ctrl+F opens with the cursor in its box. Results should filter as you type. A count line should say how many items match, and when nothing matches exactly it should fall back to close spellings. Picking a result should select that item's tree node as a single history step. A search typed while an import is still running should show partial results and refresh when the import finishes.

Today the window tests cover importing, the tree, history steps, closing during an import and broken files, but nothing about locating an item by name. The frame exposes the item tree and a selected tree item, and history records tree items, so a find feature can be built on those. What is missing is the pane, the commands that reach it, and tests that hold it to its behaviour in the real window rather than in isolation.

The test data in `kItems` is too small and too clean for this. I need names that share a word ("Lamp", "Lamp Blade", "Ember Lamp") so that prefix and substring matches both appear. I also need something that pauses an import partway through the tree build. An item whose action holds an unexpected tag does that, because loading it raises a message box. If I place that item after the first few and put one more "Lamp" item after it, typing into the find box while the box is up shows the partial state. So a third file goes into `initTestCase` next to the items and bogus files, and `importFindItems` uses `cModalWatcher` to run a callback while the dialog is open. After that dialog closes it reactivates the frame, since the message box took focus and the later key clicks would otherwise go nowhere.

The matching rule itself belongs to separate search tests, so these tests only check that the pane follows the typing. The typed-letter case pins the order the search returns. The narrowing case "Lamp bl" checks that several words work. The singular and plural count texts and "no items" get checked too. A misspelling like "lammp" has to fall back to close spellings, and the count line has to say so with the query quoted. I set that text directly rather than typing it, so no intermediate state matters.

Choosing a result must behave like any other navigation: one history step, landing on the tree node. So I compare the back of `history().treeItems()` with `getSelectedTreeItem()` and check the state string. The same must hold for Enter in the box, a mouse click on the first row, and Down into the results view followed by Down and Enter. Focus rules matter for keyboard use. Enter leaves focus in the box. Down moves it to the view. Escape in the view returns to the box with the text kept. Escape in the box clears both the text and the rows. The resulting step list 20, 30, 20 shows that each choice adds exactly one step.

For the import case, the search run during the message box should list only the items already built and say the import is still running. Once the import ends, the same query should refresh without being retyped and pick up the item loaded after the pause. This is the edge most likely to break: a model filled once and never invalidated would keep the stale two rows.

Outside this file, the frame needs accessors for the pane and its bar, and the pane needs accessors for its search box, count line, results model and view. Two commands reach it: a checkable one that toggles the bar, which the test checks both ways, and an edit-menu find, probably the one bound to Ctrl+F. The model also needs a hook for the end of an import so it can rerun the current query.